Some of the source no longer matches what our formatter produces at the project's line width. Short expressions are split over several lines, while one assignment runs past the limit. Every formatter run therefore rewrites these files and buries real changes in noise. The code should be laid out exactly as the formatter wants it, with no change in behaviour.

In `StepStates`, the loop over `step.inputs` picks the `source` step with a ternary on `input.kind == InputKind::Result` and `StepWriting`. That ternary is spread over three lines even though it fits on one after the declaration. Further down, the assignment that chooses between `StepState{ResultState::Current, nullptr}` and `StepState{ResultState::Stale, &step}` sits on a single line that is too long. A declaration of `InputNote` in a header is wrapped in the same way, and a stray double blank line sits before its comment. So the width the code was laid out for and the width the formatter now uses have drifted apart.

I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would drift again. No tokens change, so the `indexOf(source) >= i` check and the `same` comparison of caption and `working(step.result)` stay as they are. Other files probably need the same pass. No new test is needed: the existing `StepStates` tests should pass unchanged, and a formatter check should report nothing.